FindMoonEvents computes a whole span at once, so the memory it needs grows with the span's length, and asking for several months or years at a time is costly. Long spans should run in bounded memory while returning exactly the same events as a single-piece computation: nothing duplicated, nothing dropped, and events that straddle a month's end kept whole rather than split. The header's description should also say how long spans are handled.

Today FindMoonEvents checks its arguments, sets endUT, and builds one PlanetTrack over the whole span, widened by one scan step at each end, along with the moon scans and the interpolated intervals. That is the memory that grows with the span. I will move the body into a helper in the anonymous namespace that handles one stretch of a few weeks. FindMoonEvents then keeps the argument check, calls the helper once for spans of 32 days or less, and otherwise walks the span in 32-day stretches. I could instead compute disjoint pieces and then join open-ended events across the seams, which is what my test does by hand. But matching the pieces by moon and kind is fragile. It is simpler to let each stretch look one day past its end, capped at endUT, and keep only the events that start before `to`. No event lasts a day, so each event kept there gets its real end.

The edge cases: an event already going on at startUT has no start, so it may be kept only in the first stretch. An event starting in the overlap day belongs to the next stretch. An event still going on at endUT stays open. The stretches come in order and each one is sorted, so the joined list should stay sorted by start, with the open-start events first. The header comment needs a line about this. The test should compare March to May 2014 in one call with the same months computed one at a time (probably through the existing `month` helper), joined by hand. Counts and open ends should match exactly, and the instants should agree within a second.